In the company dialogs, pressing Tab does not move through the fields in the order they appear on screen. In the new-company dialog, the business type combo box is reached last in the round, after the other fields and buttons, even though it sits between the company name and the comment. In the company edit dialog, the comment and the business types list come out of order, not after the web address where they stand. Keyboard users filling in or editing a company have to jump around the dialog. Tab should follow the visual order, and tests should hold it there.

Qt builds a dialog's default tab chain from the order in which its widgets are created. In CCompanyDetailsDlg the business type combo, m_businessType, is made before the line edits, so Tab reaches it last even though it is laid out between the name and the comment. CCompanyEditDlg has the same problem: m_comment and m_types are made before the lines, so Tab does not reach them after the web address, where they sit. The layouts themselves are fine. Only the focus chain is wrong.

I could reorder construction in each constructor, but the members are built early for reasons tied to the rest of the setup, and moving them would be fragile. Explicit setTabOrder calls at the end of each constructor, after the layout is assembled, are smaller and state the intent. For the details dialog that means name → business type → comment. For the edit dialog it means web → comment → types. Each file gets a short comment saying why the calls are there. setTabOrder only moves the second widget to follow the first, so the rest of the chain keeps its creation order. I only pin down the neighbours around the misplaced controls.

In the existing company dialog tests I want a helper that gives focus to a control in the shown dialog, sends a real Tab key through QTest::keyClick, and returns the dialog's focusWidget(). Sending a real key makes the check cover what the user actually experiences. The helper has to work on a shown dialog, and each test already calls Create() first. One edge case is the edit dialog's comment, a CRichTextCtrl: if it takes Tab as text input, the test would catch that too. So I assert that Tab from the comment lands on the types list, not just that the order is declared. I add the assertions to the existing adding and editing tests rather than writing new ones.